The data grid model works out the text alignment of a cell each time the view asks for it. Painting asks for every visible cell, and each time the model finds the column's field, looks up that field's type on the data set, and checks whether the type is numeric. Scrolling or repainting a large grid therefore repeats the same type lookups over and over. Money, integer and float columns should still align right and all others left, but each column's alignment should be known once, when the columns are bound to fields, instead of being recomputed per cell.

Today cellData answers Qt::TextAlignmentRole by reading m_fieldIndex for the column, calling m_dataSet->fieldInfo(f).type, and comparing against FieldType::Money, Integer and Float. The answer depends only on the column's field, and that field is already resolved once in resolveFields, where m_fieldIndex is filled. So the per-cell work is redundant. I plan to keep a parallel per-column vector of booleans, m_rightAligned, declared in the header next to m_fieldIndex, and fill it in the same loop in resolveFields. The alignment role then becomes a plain vector lookup. I prefer this to caching inside cellData, because resolveFields is where columns and fields are meant to be bound together.

Edge cases: resolveFields first sizes both vectors to the column count with defaults of -1 and false, then returns early when there is no data set or it is inactive. In that case every column aligns left, which matches the old fallback. A column whose field is not found (f < 0) also stays left. Because I use QVector::value, a column index out of range gives false rather than crashing. This cache is only correct if resolveFields runs again whenever the columns change or the data set reopens with a different structure. It probably does, since m_fieldIndex has the same need, but I still want to check the reset paths. While here I also take m_dataSet.data() once in rawValue into a local, so the pointer is not read repeatedly.

Tests should reopen a result with a different order, with fewer rows, and with no rows, and also cover deferred counting. They should check that the current row, the selection, the scroll position and the cell text all start afresh. A separate test should change the columns or the data set and confirm the model resets.